The UCI side answers when it should not and ignores input it should accept. A "stop" or "ponderhit" that arrives when no search is running produces a stray "bestmove", which an interface can pair with its next "go". "position startpos moves" with an empty move list is ignored instead of setting the start position. A "stop" queued behind a "go" that has not started never reaches an infinite search, so the queue stalls. At end of input, a running search, ponder included, should end and still give its answer.

Right now Position accepts "startpos " only when the rest begins with "moves ". A bare "moves" at the end of the line fails that test, and the command returns before ResetGame. Stop, when no search is busy, unlocks and starts a fresh search with StartSearch(0) if ponderOption is set. PonderHit with no search unlocks and calls listener.SendBestMove(true). Both are meant as courtesy answers. But the manager queues lines, so a stop often crosses a "bestmove" the search has already sent. The extra answer then gets attached to the next "go". I am making these two paths silent: every "go" gets exactly one answer of its own. In Position I treat exactly "moves" as the start position with no moves to play. A trailing space still goes through the existing "moves " branch.

The busy-search part of Stop (set ponderReply to 1 when ponderSearchOpen, then StopSearchLocked(StopNormal)) moves into StopBusySearchLocked, so three callers can share it. The first is Stop itself. The second is LineWaitsLocked, which the manager calls when it defers a line during a busy search, and again when the first queued line waits in the loop. A "stop" deferred because a starter is queued ahead of it would otherwise wait behind an infinite search that nothing ends, so it stops the running search as well. I limit that to a line that is exactly "stop" and leave other deferred lines waiting. The third is StopAtEndOfInputLocked. I override it instead of keeping the base StopNormal, so that a ponder search also sets ponderReply and sends its answer.

Tests should pin down several things. "position startpos moves" must leave the start position. "stop" and "ponderhit" with no search must print nothing. "go infinite", then "go", then "stop" must let both searches finish, each with one "bestmove". Closing input during a ponder search must still print "bestmove" before the engine exits.